The formatting of the C++ sources is inconsistent. Some functions sit on a single line with their bodies, some constructor initialiser lists share a line with the signature, and some lines run far past the width the rest of the code keeps to. The code should follow one consistent style, with no change in behaviour, so that reading and reviewing stays easy and later diffs carry no formatting noise.

In this file, `folderTypeName` and the `FolderSizeCounter` accessors `isFinished`, `bytes`, `files` and `folders` put their bodies on one line. The `FolderSizeCounter` constructor also keeps its `: QObject(parent), d(new Private)` initialiser on the signature line, which makes that line long. Other sources have the same habits, plus long ternaries, argument lists and string concatenations. Fixing only this file would leave the project inconsistent, so I apply one style everywhere. Every function body goes on its own lines. An initialiser list that would overflow moves to a continuation line. Long expressions break at a column limit, probably by running a formatter over the tree rather than editing by hand.

Nothing semantic may change. That means no reordered initialisers, no altered string literals where adjacent literals are only rewrapped, and no touched logic. A test cannot pin down whitespace. What I can check is that everything still builds and the existing tests still pass. A formatter check in CI would keep the style from drifting again, but that still needs a look.